The fast thumbnail path now draws a camera JPEG from the small thumbnail stored in its Exif segment, when that thumbnail may stand for the picture, instead of decoding the whole 4000 x 3000 picture reduced. The native benchmark cannot measure this today. Its generated JPEGs carry no Exif thumbnail, so every figure still times the whole-picture decode. I want the benchmark data to include camera-like JPEGs with an embedded 160 x 120 thumbnail, plus a figure comparing the embedded path against the whole-picture path on the same picture. I also want to run only chosen sections of the benchmark, because the full run is slow.

The benchmark currently builds its data once: folders of 10,000 and 100,000 empty files, 20 distinct 4000 x 3000 photo-like JPEGs written by WritePhoto, and grid folders of 200 and 600 hard links to those JPEGs. It then always runs both NativeListingFigures and ThumbnailFigures. WritePhoto compresses through libjpeg with default settings, so each file has a JFIF header and no Exif segment. DecodeThumbnailSource in fast mode is about to read the file head, call UseEmbeddedThumbnail and decode the embedded JPEG through DecodeJpegBytes. None of the existing data reaches that branch, so the new path goes unmeasured.

To produce camera-like files, I'll split WritePhoto's compression loop into a CompressPhoto function. It takes a ready jpeg_compress_struct, so the same code can write to a stdio file or, through jpeg_mem_dest, to memory. When an Exif segment is given, I turn off write_JFIF_header and write an APP1 marker right after jpeg_start_compress, as cameras do. The thumbnail should look like a scaled-down copy of the photo. So CompressPhoto takes a step: the photo's pixels per pixel written, evaluated at pixel centres. The light gradient then matches the large photo. Grain and fine detail would average out at that scale, so I leave them off when step is not 1. With step 1, the big photo's rows come out as before, apart from the float coordinates. I'd rather not hand-assemble the Exif bytes. The tests already have an ExifJpeg helper with TExifLayout and ComposeExifSegment, so PhotoExif(seed) fills orientation 1 and the thumbnail bytes and composes the segment. The include path points into tests/common, which means the bench build has to see that header; I'll check the build setup.

Pictures gains a withExif flag that writes into a separate pictures-exif folder. The plain files stay untouched, and the `.complete` markers keep both sets cached between runs. GridFolder gains a suffix so that a grid200exif folder exists for grid measurements later, though no figure uses it yet. The data-only mode builds it too.

EmbeddedThumbnailFigures times DecodeThumbnailSource(path, true, 32) on one plain picture and on its Exif twin, using PerPictureMs. The traps are that the embedded path can quietly fall back to the whole decode, or the plain one can take an unexpected route. Either would leave the numbers meaningless. So each decode checks the decoded width and throws if it doesn't match. A 4000-wide picture at 32 should reduce to 1/8, giving 500. The 160-wide thumbnail, scaled by the min of JpegThumbnailScale over its width and height, should come out at 80. I'm inferring those scales from the scale rule rather than restating it, and a wrong guess will show up loudly as an exception. I report both times, their quotient as "times as fast", and a Ratio of embedded over whole against 0.1.

For running only chosen sections, main keeps `--data-only` as argv[2]. Any other arguments name sections: listing, thumbnails, embedded. With no arguments beyond DATA, all three run. The usage line and the header comment need updating. Data is still built in full whatever sections are chosen, which keeps the logic simple. That costs time only on the first run.

Running the embedded section itself checks the data: a generated Exif file must make the fast path take the thumbnail, and the plain file must not. That depends on UseEmbeddedThumbnail accepting a 160 x 120 thumbnail for a 32 target, and on the written file ending with FF D9, which libjpeg guarantees. Unit tests for the decoder itself belong with the other changed files.